Outgoing service addresses (Telegram, fal queue, Anthropic, OpenAI, Google) are each looked up separately, and several of them come from environment variables read at the point of use. Tests have to set environment variables to redirect them. The addresses should come from one place that callers and tests can set directly, so the whole setup is consistent and easy to override.

Right now the queue command builds the fal queue by passing the state path, the result of the net settings' fal_queue lookup, an HTTP client factory and the clock. The guest workshop does the same. Anthropic and OpenAI are only set when their lookup returns something, and owner_api reads the Telegram endpoint from the environment. Each caller gathers the same parts again, and tests have to use EnvGuard to redirect them. Since every caller already holds a Context, I'll give that context a services block. It will hold the telegram, fal_queue plus fal_pause, anthropic, openai and google addresses, and the update host. Then fal::queue and owner_api can take the context directly.

For this file that means calling fal::queue(context) and dropping the net settings include. The fal pause used to be forced to 1ms whenever the queue address was overridden. Now it comes from services, so I need to check that the defaults keep the real pause. Tests should set the services fields and confirm that the endpoints and the pause reach the setup, with no environment guards.